Each update form builds its own OK, Cancel and Help buttons and wires them up by hand, through a local helper that is copied into its source file. It also keeps private pointers to these buttons. The lookup and currency forms should get the usual button row, already wired, from the update form framework, so new forms don't repeat this code.

Today LookupFormWindow and CurrencyFormWindow each create m_ok, m_cancel and m_help with makeButton. They pass the first two to setOkButton and setCancelButton, connect Help to ProcedureWindow::showHelp, and lay the three out with a file-local formButtons helper that also makes OK the default. Each class also has its own okButton() and cancelButton() accessors. None of this belongs to either form. UpdateForm already keeps m_okButton and installs the handlers, so it is the natural owner. Once UpdateForm builds a right-aligned row with the stretch, OK as default, the tooltips and the help connection, and stores the cancel button too, both subclasses can drop their three members and their accessors. The lookup form keeps its tooltips by passing them in. Currency passes none.

Callers that used the old accessors now get QAbstractButton rather than QPushButton, so any use of them still needs a look. A test should check three things. OK is the default and saves the record. Cancel closes the form just as the close box does. Each form's tooltips match what it had before.